The texts a run can show before the hub opens are scattered today. The single-instance lock's two messages live as members of Application, and the update reminder's question is a private constant in its own file, read as Latin-1. These start-up texts should sit together in one place, next to the other design texts. That makes them easy to find and review, and each should be shown as UTF-8 the same way.

Right now Application::StartApplication shows kAlreadyRunningText when the lock is HeldByAnother and kCannotCheckText when no lock can be checked. Both are static constexpr members declared in application.h. CheckForUpdateReminder asks kUpdateQuestion through QLatin1String, which is a file-local constant. So the wording of the pre-hub message boxes sits in two files, and the encoding differs between them. Elsewhere the project already groups such texts into design namespaces such as exit_screen_design and menu_design. I'll follow that pattern with a start_up_design header holding all three strings, plus a comment saying they appear before the hub, in boxes captioned with the application title.

Application then includes that header and qualifies the two texts. The members come out of application.h so nothing is defined twice. The update reminder drops its local constant and switches to QString::fromUtf8, which reads ASCII the same way, so the output doesn't change. The question's lone carriage return must be kept, because QMessageBox breaks the line there. I also rewrap the long make_unique line in EnsureExitScreen. Tests should check that the already-running and cannot-check messages, and the yes/no question with its line break, still reach MessageBoxes word for word. Any test that referred to Application::kAlreadyRunningText probably needs its reference updated.